The shared math helpers used throughout the enemy and boss behaviour code have confusing names. The angle helper reads like an action that rotates an enemy, even though every caller only uses it to bring a computed angle back into the normal range. It sits awkwardly next to helpers like TurnToward that really do turn things. The clamp helper's name is also odd. I want clearer names used the same way in every enemy file, including the midboss file, with no change in behaviour. Bullet patterns, death fades and movement must stay exactly as they are.

In this file the angle helper, currently called Turn, wraps angles for bullets in every midboss volley routine, in ChainThrowerBlade's spinning draw angle and in the RopeEnd burst. ClampTo is used once, in RunMidboss's dying case, to fade kAlpha down toward 0 and keep it within 0 to 255. The arguments passed to Turn make its job clear. They include sums that can go negative, such as aim - 128, 342 - f or the -154 offset. They include sums that can run past a full circle, such as f + 341, f + 682, or 1280 - b in another file. So it almost certainly reduces a value into the canonical angle range, probably 0 to 1023. It does not rotate anything.

The trouble is purely one of naming. Call sites also use TurnToward, which really does steer an entity, and kTurnRate, which is a real rate of turning. A bare Turn(aim + d) next to those reads as though it changes the enemy's heading. I am renaming it WrapAngle, which says what it does. I am renaming ClampTo to Clamp, the ordinary name for that operation, keeping the (value, low, high) argument order so every call reads the same.

I could keep the old names as aliases and migrate gradually, but that leaves two spellings of the same thing in the codebase. The next reader would then wonder whether they differ. The number of call sites is manageable, so I will switch all of them at once: this midboss file, the ground-enemy file, the part and segment file, and the gunship file. Then I will remove the old names so nothing can drift back. The definitions themselves, wherever they live, need to be renamed as well. I still need to grep the whole project for any remaining Turn( or ClampTo( callers. I also need to check that the plain name Clamp does not collide with another Clamp or with std::clamp in a scope where both are visible.

Because WrapAngle is longer than Turn, a few calls now run past the line limit, so I am letting the formatter re-wrap them. In Midboss3Volleys the two aimed helix spawns get re-wrapped. In Midboss4Volleys the homing-missile SpawnChild loop was already a single overlong line, so its body moves onto its own line. The same thing happens to the drone SpawnChild loop in DroneFortFire in another file. These are layout changes only. No argument or loop bound changes.

The main risk is a call site slipping past the rename, or a replacement hitting a similarly named identifier. For example, TurnToward and kTurnRate must stay untouched. I will make the replacement match the exact call form rather than substring-replacing "Turn". Behaviour must be bit-identical: the same wrapping for negative inputs, for inputs of exactly one full circle, and for inputs beyond it, and the same clamping at both bounds.

Tests should pin down the helpers themselves. WrapAngle of a negative value, of zero, of exactly the full-circle value and of something well past it should land in range and agree with the old results. Clamp below, at and above both limits should return the expected value. If the project has a deterministic replay or pattern snapshot for the midboss stages, running it should show no change in bullet angles or alpha fade timing.